The pairs held in memory (unsaved ones, and ones changed since they were read) are gathered for listing in more than one place, and the places do not agree. Enumerating and fetching translated pairs take the translated ones in key order. Building the listing takes inserted nodes first and then changed ones in whatever order the set gives, and checks for a translation separately. We want one rule for which in-memory pairs are listed and in what order, used everywhere, so that building the listing and enumerating it follow the same order in both directions.

Today `forEachTranslated` and `fetchTranslated` each call a file-local helper, `sortedInMemory`, passing `m_inserted`, `m_changed` and the same lambda built on `before(keyOf(a), keyOf(b), ascending)`. `loadListing`, in another file, cannot reach that helper. It copies `m_inserted`, appends `m_changed`, and inside its loop skips nodes without `hasTranslation()` before calling `placeInMemory`. So the listing is fed nodes in insertion-then-set order, while the two readers interleave a sorted sequence with the store's rows. Whether `placeInMemory` depends on the order it is fed is something I still need to check. Either way, the order is hard to reproduce, because it depends on how the set iterates.

I will turn the helper into a private const member of `NodeContext`, declared next to `inMemory` in the header. It reads `m_inserted` and `m_changed` directly, keeps only translated nodes, and sorts them with `before`/`keyOf` for the given direction. There are other ways to do this, such as moving the free function to a shared internal header or duplicating the sort in `loadListing`. A member fits better: the inputs are the context's own state, callers no longer pass the containers and an identical lambda each time, and the rule exists in one place.

Once that is done, `loadListing` iterates the member's result for its `ascending` argument and drops its own `hasTranslation()` test, since the filtering now happens inside the member. The two readers shrink to a single call. Edge cases to keep in mind:
- A node that is both in `m_inserted` and in `m_changed` would appear twice. The old helper allowed this as well, so the behaviour does not change, but it is worth a look.
- `std::sort` is not stable, so if `before` does not break ties between equal keys, nodes with equal keys could still come out in varying order. I need to confirm how `before` handles ties.

A test should build a context with several unsaved nodes and several changed ones, with some lacking a translation. It should then load the listing in each direction and check that the listed order matches what `forEachTranslated` and `fetchTranslated` yield, with untranslated nodes absent from all three.